The tests carry two separate helpers for running code in a forked child under resource limits: one kept with the storage tests and one with the hostile-file tests. They overlap, differ in how limits are given, and the storage one is called with bare positional values that are hard to read. I want one shared helper that every suite uses, so call sites name the limit they set.

The content-file saving tests call test::RunInChild with a pair like {limit, std::nullopt}: a file-size cap and an empty second slot. Nothing at the call site says which slot is which. The master-password tests use the same helper with {std::nullopt, rlim_t{1} << 30} for an address-space cap, while the hostile, instance-lock, window-secrets and memory tests use hostile::ChildOptions, which already has named fields: FileSize, AddressSpaceHeadroom, DropPrivileges and OutputFile. Rather than keep both helpers, I will move the hostile one into the shared test support area, rename its namespace to kestrin::test, and drop the storage copy. Then this file only needs a new include and designated initializers such as {.FileSize = limit}. I am giving every member a default initializer so that naming only one field probably does not set off missing-initializer warnings.

One meaning shifts. The storage helper's second value looks like an absolute address-space cap, but the shared option is headroom on top of what the child already uses. So the huge-stored-length test in the master-password file changes to a 1 GiB headroom, and its comment needs rewording to match. The file-size loop in this file, including fullBlocks - 8, fullBlocks and the closing 300008 run, keeps its limits and its expected outcomes. The tests should still show that every failed save leaves the previous file intact and that the save with room enough goes through.